Slides stored under awkward names don't work in the preview or in a published presentation. A folder or file name containing "#", "%", "?", a space, a backslash, quotes or non-ASCII letters gives an address that points somewhere else, so the slide isn't found. A reference containing quotes or markup can end the frame's src attribute early and add content to the page. Text that only contains "http://" somewhere, such as "javascript:…//http://x", is treated as a web address. Every slide reference should name its own file, and stay inside its attribute.

Today FirstPageUrl returns a plain local path for the preview case, such as "/x/Slide7.PNG", and in a publication it returns the bare file name. Neither is encoded. That works for simple names, but a browser reads "#" as the start of a fragment, "?" as the start of a query and "%" as an escape. So "C# talk/50%?…" resolves to a different address than the file on disk. The page builders BuildSlideFramePage and BuildTemplatePage probably substitute that reference into the src attribute unchanged (the <$PPTTOP$> marker in the template case). A double quote in it then closes the attribute, and whatever follows becomes markup.

I want to fix this at two separate levels, because they are separate problems. First, the reference has to be a real URL. In preview that means an absolute file URL, fully encoded, so "/x/Slide7.PNG" becomes "file:///x/Slide7.PNG". The awkward name becomes "file:///x/C%23%20talk/50%25%3F%5Cq%22%C3%A9.htm". In a publication only the file's own name is encoded, giving "50%25%3F%5Cq%22%C3%A9.htm". Second, when the reference goes into an HTML attribute it is HTML-escaped: & and quotes, both double (&quot;) and single (&#39;), and < and >. Encoding alone won't do, because a reference that really is a web address is passed through as the user wrote it and may still contain quotes. Escaping alone won't do either, because "#" and "%" would still be read as URL syntax. So I escape at the point of insertion in both page builders, not inside FirstPageUrl.

Deciding what counts as a web address has to be stricter too. The current check seems to accept text that merely contains a scheme. I'll have IsWebAddress require the text to start with http:// or https:// and to parse with a host. That rejects leading spaces, a bare "http://", "https:///path", embedded CR/LF or U+2028, and other schemes. ContentKindByTail must then stop returning FileKind::Address for anything IsWebAddress rejects. With this, "javascript:alert(1)//http://x" is treated as a relative file. In preview it is percent-encoded into "javascript%3Aalert%281%29//http%3A//x". In a publication it gets the published slide name, "slide1".

The same names also reach the data script. There, preview entries need the encoded file URLs. Published string literals need \uXXXX escapes for line breaks, U+2028/U+2029 and control characters, plus an escaped "</script>". Each entry has to stay on its own CRLF line. That belongs in the data script writer and its own tests, together with a preview tab test that loads slides from such a folder in both kinds of template.

In this file I'll extend the FirstPageUrl cases with the awkward name and the scheme-only text, each in preview and publish mode. I'll update the existing preview expectation to the file URL. I'll add a test that passes a reference containing quotes, an attribute, a single-quoted value and a script tag through both page builders, and compares the whole output byte for byte, BOM included, against the escaped form.